Grid cells for quantities, hours, master values and margins are formatted through FormatFloat, which re-parses its pattern string for every value. On large grids that parsing is wasted work. Callers need a way to parse a pattern once and then format many values with it, with exactly the same output as FormatFloat.

Today FormatFloat takes the pattern and the value together. On every call it splits the pattern into sections and parses each into a Section, which is private to the implementation file. Digit extraction also goes through QString: a scientific-notation string, removing the dot, and building QStrings character by character. The grid helpers qty, whole, hours, master and margin call it once per cell with constant patterns. I'll add a NumberFormat class to the header. Its constructor parses the positive section and the optional non-empty negative and zero sections, and Format(v) matches FormatFloat(pattern, v). The Section struct moves into the class, so the implementation aliases it rather than keeping a second copy.

Each grid helper then keeps a static const formatter. While I'm in there, whole numbers below 1e15 can skip the scientific path and use to_chars. Tests must pin down that Format equals FormatFloat for every case, even after a different value was formatted first, so Format keeps no state. The cases need to cover 999999999999999, 1e15, values beyond 15 significant digits, negatives, zero, -0.0 with "#.#" giving "", and 2.0005 rounding to 2.001.